When an image key is set, the program requires a signed release manifest beside a new image. The image tool's `sign` command does not write one today, so a signed image cannot be loaded. `sign` should also write the manifest and its signature, in a form the program accepts. The manifest states the image's model, version, release date, size and digest, plus a sequence number and an expiry. By default the sequence is the signing time and the manifest lasts 30 days. `--sequence` and `--expires-days` override these. Malformed options, or an image lacking these fields, must sign nothing.

The tool test today has one case, `KeygenAndSignRoundTrip`. It writes the demo image by hand with an inline `ofstream` block, runs `keygen` and `sign`, and checks that the key and signature verify and that a bad key writes no signature. The program side now also wants a manifest file and a manifest signature next to the image in `SignatureAccepted`. The builder is gaining `ReleaseManifestFor` and a `ReleaseChoice` argument to `SignImageFile`. This test file has to pin down that the tool and the program agree.

I don't want the test to re-parse the manifest text itself. That would only prove the tool agrees with the test. Instead I'll read back the `.manifest` and `.manifest.sig` files the tool wrote and hand them, with the image bytes and the public key from `keygen`, to `CheckSignedRelease`, the same check the program uses. A small `CheckWrittenRelease` helper fills `UpdateOptions` with the key and passes the model "QN" and a chosen current time. It returns the `ReleaseRefusal` and the parsed manifest. The image file is named `QN.bin`, and "QN" is the model the manifest should state. Since two tests now write images, I'll pull the inline write into a `WriteBytes` helper and use it in the old test too.

For the default run, the manifest must come back with `ReleaseRefusal::None` and show model "QN", version "V3.3", release date "07/09/01", and a size equal to the demo image. The sequence is the signing time, which I can't know exactly. I'll take `std::time` before and after the run and require the sequence to fall between them. The expiry should be exactly sequence plus 30 days. Checking again with the current time equal to `expires` should give `Expired`, which pins the boundary.

With `--sequence 42 --expires-days 2`, the sequence must be 42. The expiry is measured from now, not from the sequence, so it has to fall between before and after plus two days. That distinction matters: reading expiry as sequence plus days would give nonsense for a chosen sequence.

The refusals need care. Each of these must exit with 2: a bare `--sequence`, `--sequence x`, `--sequence 4294967296` (one past the 32-bit range the manifest parser allows), `--expires-days 0`, `--expires-days 36501`, and an unknown `--channel beta`. The earlier manifest must stay byte for byte what it was, so bad arguments are rejected before anything is written. An image of 0x80000 zero bytes has no model, version or date to scan. The tool should exit 1 there and leave no manifest beside it. `ReleaseManifestFor` returns nothing when the text does not parse back, or when version or date had to be cut, which covers this case.

Beyond this file, the tool's argument handling has to learn the two options and the exit codes, and `SignImageFile` has to write all three files. The old round-trip test probably keeps passing as it is. I should still check that its bad-key case also leaves no manifest behind.